The results list says which URL failed and which file it came from, but not where in that file the link is. In a large HTML file the same URL can appear many times, so fixing a broken link means searching the file by hand. Each result should also show the line of the file on which the link's URL starts, in its own Line column. The count must be correct however the file is read in pieces, and whatever line endings it uses. Only line feeds start a new line, so CR LF counts once and a lone CR does not count.

Today the streaming `LinkScanner` yields `Link` values that hold only `url` and `anchor`. The tests compare them two ways. They check a whole-text `Scan` against `Reference`, the two-pass method, and they check a scan fed in random chunks of 1 to 5 bytes against that same reference. `PrintTo` prints only the URL and anchor. Nothing records a position, so the run controller has no line to give a result row.

The plan is to give `Link` a `line` field: 1 plus the line feeds before the URL's first character. The scanner works that out as it goes. It cannot simply count positions in its buffer, because it compacts the buffer with a memmove. In one case it also throws away everything after a pending "<" except the "<" itself. So the line feeds in any dropped text have to be counted before the text goes. I route every drop through one place that first moves the running count up to the cut. The feeds after a kept lone "<" are held apart and treated as lying between positions 0 and 1. Counting is lazy: `LineAt` only moves forward from the last position it was asked about. That works because stretches are taken in order and the cursor resets when the buffer is compacted. `TakeLink` also has to report where in the stretch the URL begins, since the link's line is the URL's line and not the "<a"'s line.

Because `Link` compares with a defaulted `operator==`, the new field breaks the existing agreement test. `Reference` probably knows nothing about lines, so I leave it alone. Instead, `Scan` zeroes the lines for the cases about what gets taken, and a separate `ScanWithLines` keeps them. In the random test, the chunked scan should then equal the whole-text scan with lines, not the reference. That makes the test say that chunking must not change the lines either. `PrintTo` should print the line too, so a mismatch is readable.

A dedicated test should pin down the tricky spots, each fed in chunks of 1, 3 and 1<<16 bytes. It should cover one link per line, and a URL that sits two line feeds below its "<a". It should cover CR LF and lone CR, where only the LF counts. It should cover line feeds between "<" and "A", which the pending-"<" path drops. One case needs a run of 200000 line feeds followed by "x<", two more feeds and the anchor, where the expected line is 200003. That exercises compaction and the hidden count together. Finally, several links on one line, then a link two lines down, should give lines 1, 1 and 3.

Beyond the scanner, `Finish` must reset the three counters. `ExtractUrls` has to fill a parallel `lines` deque in `LinkLists`, and the run controller must pop and clear it alongside the URLs and anchors. The row gets a `line` and the results view a sized Line column, and the properties text should probably include the line as well.